Long values drawn as a character grid place each character on its own at a fixed 7-point step, starting one point from the cell edge. Wide characters such as 字 get no more room than narrow ones, and the text ignores the cell padding that other cell text respects. Grid text should instead be broken into lines where each line is actually full, set inside the padding, with lines 7 points apart.

Today `DrawCharGrid` selects 7 pt and computes `per = width / 7`. It throws when there is text and `per <= 0`. If a full line of 7-point characters would exceed `width - 2.5`, it shrinks the font to `room / per`. Then it emits one `TextOut` per character at `x0 + 1 + 7 * (i % per)`, `y0 + 1 + 7 * (i / per)`. Line breaks therefore come from a character count, not from measured widths, and the one-point inset does not match the cell padding. I'll break the text with the existing `BreakLines` against `width - 2 * kCellPad`. Each line is then drawn as one text at `x0 + kCellPad`, stepping `kGridStep` downward. The font is 7 pt, falling to a smaller size only when one character can't fit between the paddings. The throw for `width < 7` stays. I'll split the work into computing the lines and drawing a range of them, because layout needs the line count for row height and page splits.

Callers that derive row heights from the old per-line count will probably change. Splits should happen at whole lines, and tests that count single "x" texts have to sum characters across line texts instead. The unit test should pin down this case: 11 wide characters in a 75-wide cell give 71 points inside the padding. That makes two texts, ten characters then one. The first sits at (102, 202) and the second at y 209, both at size 7, and the canvas font is back at 7 afterwards.